The helper for reporting skipped setup or undo lines (ReportSkippedSetupLines) is still declared in the header and defined beside the recall code. It looks like it is no longer needed. Remove this dead entry point so the settings module's public surface shows only what is really used. Also tidy a long lookup line in RecallHoldsBack.

ReportSkippedSetupLines just forwards to Report with the given lines and an empty held-back list. Its header comment says it tells the user once, through the dialogs, which setup or undo lines were skipped. RecallSettings already calls Report with both its skipped and held-back lists at the end, so skipped lines reach the user that way. The standalone wrapper seems to have no remaining purpose. I still need to search the whole project for callers, since deleting the definition and declaration breaks any that exist. If callers turn up, they should either go through the recall path or call Report directly, if Report is reachable from them.

I am not changing Report itself or the held-back bookkeeping. In RecallHoldsBack I only re-wrap the find_if over held_back_ onto two lines, with no change in behaviour. No new test is needed. Existing tests of the skipped-line reporting through RecallSettings should still pass, and a build will show whether anything else referenced the removed function.